The host simulator can't yet be trusted with real agent traffic. An agent usually compresses its record blocks, and with encryption on it also enciphers them with the session key for the day. The simulator should unpack both kinds of block. When started with `--encrypt S`, a `--date` and a `--key` file, it should log each block's kind and record count, log each record inside it as it does for plain ones, and count them in the close summary. Without this we can't test the agent's packed and enciphered paths against the simulator.

The simulator already logs per-connection events that tests check with `saw()`: records, and a "closed by peer" line with a record total. It still needs to be checked whether its block reader does anything useful with a block whose kind byte is 1 or 2. The wanted behaviour is that kind 1 is decompressed and kind 2 is deciphered first, then decompressed. Both should end with the records split out and logged exactly as plain records are.

The fixture must build these blocks the way the agent does. Reusing the agent's own `Compresion_Pool`, `Cifrado_Pool` and `derivar_clave_sesion` is better than hand-crafting bytes. That keeps the test honest about the wire format and means the simulator and agent must agree. Algorithm '1' compresses and '3' enciphers, with the key taken for "241231". The frame header is a four-digit length, counting the five header bytes plus the payload, rendered through `ebcdic`. Then comes the kind byte, then the payload. The length is the packed size returned in `len`, not the original record size, and I have to take it from there after each step.

The test sends one kind-1 and one kind-2 block holding the same two records. Both should report "records=2", and the connection total should be 4. That checks that both forms add to the running count. One record line should be pinned with its exact length and kind: len=25, kind C2 for the "B" lead character, and the full text. This shows the record survived decompression byte for byte. The simulator has to be started with the encryption, date and key options, and the secrets must be loaded before that. Without the right key, the kind-2 block would decode to nonsense, and the test should make that visible.